The twips-to-pixel conversion factor is defined privately inside this window's source file. Other forms that are laid out in twips need the same factor. It should live in one shared place, so every window converts layout coordinates the same way and nobody keeps a duplicate.

Right now the anonymous namespace declares TwipsPerPixel as 15, with a comment saying 15 twips make one pixel at 96 dots per inch. The place helper then divides left, top, width and height by it before calling setGeometry. The constant is local to this file. Any other window that is laid out in twips has to redefine it, and those copies could drift apart or disagree about the DPI assumption.

I plan to move the constant into a shared base header, base/OfficeUnits.h, include that header here, and delete the local definition. The place helper keeps using the name TwipsPerPixel unchanged. So the shared header must expose it under that exact name, as an integer value of 15. That way the integer division, and therefore every pixel position, stays the same. The new header still needs to be created, or checked if it already exists. Other forms with their own copy probably should switch over too. A test should pin down that the shared value gives the same geometry as before, for example that 15 twips maps to 1 pixel.